Worlds of the Diku and Python families don't take "connect name password". They ask for the name at a prompt, then for the password at a password prompt, often behind WILL ECHO. Today the automatic log-in can't answer that, so players type both by hand. A world set to log in at the prompts should send the name at its first prompt and the password when asked. It should stop if the world asks about a new name, and never show the password or keep it in input history. Answers that come without a prompt must also stop leaving lag waits open.

Startup today only knows one log-in form: once the socket opens with a stored character, the client sends "connect Tester password" in a single line. That suits MUCK-style worlds. A Diku-style world greets with "By what name do you wish to be known? " and ignores or rejects that line. Worlds are about to carry a Login setting chosen in the address book, where a new MUD defaults to prompts, "none" means send nothing, and no key means connect. Startup has to honour that value, so the tests here should fix what each form sends on the wire.

The prompted form has to follow the world's lead. Nothing may go out before the first prompt. A greeting line ending in CRLF is not a prompt, so in that case nothing should be sent at all. A prompt here is text left open without a line end after a short quiet spell, which is why the test's empty reads advance the fake clock by 300 ms instead of delivering bytes. The name goes out first. The password follows either at a "Password: " prompt or when the world sends IAC WILL ECHO, even when the visible prompt is just "Pass: ". The client's own telnet replies, such as DO ECHO, are not log-in text. When collecting what was sent, I'll drop any write that starts with 0xFF.

The awkward case is a world that doesn't know the name and asks "Did I get that right, Tester (Y/N)? ". Answering the next prompt or a later WILL ECHO with the password would push it into a character-creation dialogue. So that question has to end the log-in after the name, and the expected bytes are just "Tester\r\n". Probably the simplest rule is that any prompt after the name that isn't a password prompt or WILL ECHO ends the attempt. That is less fragile than matching the exact Y/N wording.

The password must stay private. The test checks that "password" never appears in the window's output and that the input line's history stays empty. The name and password go straight to the socket and are neither echoed locally nor recorded as typed input. The stored credential in the section is the same encoded form the connect path already reads, so I reuse that decoding and don't touch it. A table of cases fits better than a separate test per form. It covers name then password prompt, password at WILL ECHO, nothing before the first prompt, the new-name question, connect when the key is absent, and none.

Diku worlds also answer many commands without a prompt. The lag tracker in the existing prompt-only test counts pending replies and ends a wait at a prompt. With "say hi" answered by a single line and no prompt, the wait has to end at that first line, or PendingReplies stays up and the lag label climbs. The other half matters just as much. A prompt arriving later must not be spent on the next command. After "look" is answered with its prompt, PendingReplies must be 0, and 35 seconds later LagSeconds must still be 0, showing no stale wait survived.

Elsewhere, the address book needs the Login choice and must store it only when it isn't connect. The practice world gains a --diku mode, and an end-to-end test checks the log-in against it. I'll add the new tests to the existing StartupTest fixture, with the lag cases extending the current test and the log-in forms as a parameterised suite named by row.